Many user-facing messages are never offered for translation. Sync refusals, the duration text such as "%1時間%2分", settings and launcher-file problems and cell hints all pass their translation context through a named constant. The string-extraction tooling probably cannot read such a constant, so these texts are missing from the catalogs or listed under the wrong context, and translators never see them. Every message in these files should be picked up under its class context (for example "rimo::SyncDecision"), so that translations reach users. What the code does at run time should stay the same.

Right now the sync-decision code declares a file-level kContext holding "rimo::SyncDecision" and passes it as the first argument of every Translatable call. That covers the refusal when the server time falls before the build date, the one for a year past kLatestYear, the blank-time reply, the NIST health refusal, the missing-timezone distance refusal, and the three FormatDistance forms. At run time this works, because the pointer resolves to the right literal and lookup succeeds.

The trouble is at extraction time. Tools that scan source for translatable calls usually match on literal arguments. They do not evaluate a constexpr pointer, so a call whose context is an identifier is probably skipped or filed under an unusable context. Settings, launcher, program-starter, schedule-word and cell-hint code all use the same pattern, so the same gap is likely in each, and they all need the same treatment.

I could teach the extractor about the constant, or wrap the calls in a macro that expands to a literal. Both add machinery for a one-line difference, and the first depends on tool support I have not confirmed. The direct fix is to write the context as a literal in each call and delete kContext. The repetition is a cost, because a typo in one copy would quietly split a context. Keeping each file to one spelling that matches the catalog keeps that manageable. In CellHint the constant is a local inside the function, not file-level, but it gets the same fix.

There are two edge cases. The NIST health message is two adjacent literals; the compiler joins them, and the extractor probably does too, but I want to confirm that. DesktopProgramStarter's Failed takes its text through the `what` parameter, so inlining the context there does not make those texts extractable. Whoever calls it must mark the source strings some other way, and that needs a look. The ScheduleWords "%1/%2" call is converted as well. Its Message built with "rimo::Weekday" already uses a literal, but it is built through the Message constructor rather than Translatable, so whether the tool picks it up needs a look too. Behaviour must not change: the same context text, the same source strings and the same Arg order.

For verification, I'd rerun extraction and check that the catalog now lists each of these source strings under its exact context: "rimo::SyncDecision", "rimo::SettingsFile", "rimo::SettingsSchema", "rimo::LauncherFile", "rimo::CellHint", "rimo::DesktopProgramStarter" and "rimo::ScheduleWords". A unit test could load a small test translation and assert that, for example, a blank-time reading yields the translated refusal. That would pin both the context spelling and the source text.